When a restore or compaction of a file-based schedule is killed partway, its working copies stay in the schedule's folder. Nothing clears them, so they pile up beside the schedule. Opening the branch should remove the leftovers that this computer owns. It must keep the compaction's fix copy, which the user is told to finish by hand.

In OpenWarehouseDatabase, a file branch with a non-empty folder already runs RemoveOwnStaleForceOff, so a Force.Off marker that a killed copy on this computer left behind suspends no one. Temporaries get no such cleanup. A killed copy leaves files with the copy-temporary prefix, and a killed compaction leaves its working copy with its own prefix, in the same folder. I am putting the cleanup in the same place as the marker cleanup. It runs under the same non-empty-folder guard and before the marker lookup. Both prefixes are handled in one call, RemoveStaleScheduleTemporaries, from the database-copy header, which relies on RemoveStaleTemporaries to pick out only stale temporaries this computer owns. I still need to check that it leaves alone anything owned by another computer or by a live process.

The compaction's fix copy must stay. The user is told to finish that copy manually, so deleting it would lose work. The compaction test should therefore check two things after the failed write-back: no "Tarnwick*" file remains beside the schedule, and the fix copy still exists after the branch opens again.